Tests that inject platform failures now have to spell out raw POSIX errno values such as EACCES, EROFS, EIO, ENOMEM and ERANGE. That ties every failure test to one backend and keeps them from running unchanged anywhere else. The wanted outcome is that a test names the kind of failure it wants, like access denied, write protected, out of memory, disk full or other, and each backend supplies its own code for that kind. Tests that really need a backend-specific code should still be able to ask for one. The aim is for one set of failure tests to serve every backend.

Today `fail_syscall` and the `ScopedSyscallFailure` constructor take a `SystemError` directly. Callers therefore pass errno constants and compare kept codes against `static_cast<platform::SystemError>(EIO)`. Only a backend whose codes are errno can use these tests. The `Syscall` names also lean on POSIX: `truncate`, `stat`. What they actually cover is the cut made by truncate_here and the disk-file and directory checks, so I rename them `cut` and `file_type`. I add comments that tie `seek` to finding the position the cut is made at.

The backends already expose `ErrorCategory` and `categorize`, so the natural fix is to have tests name a category. I add a test-only `system_code(category)` that returns the backend's own code for it. `fail_syscall` then takes the category, and a separate `fail_syscall_with_code` keeps the raw path for single-backend tests. On the scoped helper, both an `ErrorCategory` overload and a `SystemError` overload would likely be ambiguous if a caller passed a plain integer. Wrapping the raw code in a small `RawCode` struct keeps the category form the default and makes the raw form explicit.

One edge case is end_of_file, which may have no code. `system_code` returns 0 for it, and the injected read then fails by returning no bytes. Callers elsewhere need updating. The records and finish-statement tests must switch to categories and compare against `system_code(...)`. The expected message text should come from `system_error_text` rather than `strerror`. Each backend must implement `system_code`, and that still needs a look. The key test checks that every injectable category maps to a nonzero code that `categorize` returns as the same category, and that code 0 categorizes as none. Another test checks that a counted failure lands on the nth call, for example the third write failing with disk_full.